When a table is reached through a symbolic link, the lock is taken on a file next to the link, not next to the real table. Two processes using different links to the same table then hold different locks and can overwrite each other's counts. Links should share one lock.

Today the table_lock constructor passes the given path straight to open_lock_file, so the ".lck" file sits beside whatever name the caller used. A caller going through a link and another going directly, or through another link, each get their own lock file and never block each other. Since write_table is moving to write through links to their target, the lock has to follow the same name. So I resolve the path with resolve_links first and open the lock file beside the result. That keeps the lock and the write on one file, and it beats hashing inode numbers or locking the table file itself, which replace_file swaps out by rename.

resolve_links can fail, for example on a broken link or a loop. Right now a failure to open just leaves the lock unlocked with no reason given, and busy() cannot tell it apart from a failed open. I record errno in a new error_ member whenever resolving or opening fails, and expose it through error() in the header. I also rewrite the header comment to describe the lock's new location. I am relying on resolve_links setting errno when it returns nothing, and I still need to check that. Tests should show that two table_locks reached through different links to one table contend, with the second busy within a short wait. They should also show that a dangling link gives locked() false and a nonzero error().